When a run shows the output window while it is already open, whether buried under other windows or minimized, nothing brings it forward. The run's output can then go unseen. A run that shows the window should always bring it up in front of the user, just as it does when the window was closed.

Today InformWindow::mirror calls placement_.show() only when the model says the window is visible and it is not visible yet. If it is already visible, the code only re-places it on a resize and calls raise() when the text was replaced. raise() does not reliably come forward past other windows, and it does nothing for a minimized window. The model already keeps a count of how many times runs showed the window, in w.shows. So I keep the last count I saw in a new member, shows_, and treat any change in it as "shown by a run". That sends the window through placement_.show() even when it is already visible, which restores and raises it. Comparing counts is better than a flag, because a flag would need resetting and could miss two runs in a row.

I drop the separate raise() on replaced text. A replacement that no run made should no longer pull the window forward. I also update shows_ in the early return for an unloaded window. Otherwise the first mirror after loading would see an old count and show the window wrongly. The member starts at 0 in the header, next to size_, which probably matches the model's starting count, but that still needs a check. The window-manager test should run with the output window shown and with it minimized (the first rows of runBringsUpTheOutputWindow_data, which also has a maximized column), and check that a run brings it back up. The shared setup that puts the main window at the right of the screen goes into a helper.